The branding tests lean on things they shouldn't. One test calls the three info-text helpers directly, one per style. Another re-checks every row of both branding tables against hard-coded titles and sizes, which just duplicates the data. Scripted dialogs are installed for the whole suite, and the panel setup is long-winded. I want these tests to drive the public logo entry point only, so the helpers can change without breaking them. The behaviours that matter must stay covered: row zero, out-of-range variants, repeated calls, the three text styles, and a picture that loads or is missing, silently.

Right now the test Panel builds its window, banner and picture in the constructor body. It resizes the window and sets full geometries, though nothing checks those sizes. The only panel placement the tests read back is the picture position: untouched at (10, 10), or moved by ShowLogo to the row's x and y. So I give the two child pointers default member initialisers parented to `window`, which is declared first, and replace the picture geometry with a plain move to (10, 10). The banner colour I write as a single hex QColor, which gives the same value. Several tests also repeat the `scope ? scopeBrandingTable() : toolBrandingTable()` choice, so I put that in a small helper in the anonymous namespace.

The style test is the one that most needs rework. It indexes into ShowInfoText1, ShowInfoText2 and ShowInfoText3 through a function-pointer array, which ties the test to how those helpers are split up and what they take. The same behaviour can be reached through ShowLogo. I build a one-row table with a white banner, no bitmap, and one line carrying the style under test at (30, 40) in size 13. Then I find the resulting label by its "InfoText" object name. The position, font family, point size, ink colour, auto-fill and white background checks all stay as they are. I rename the `filled` column to `onWhite` because that is what it means. The explicit parent and text comparisons go. Finding the label as a child of the window already shows where it landed, and the title text is still compared in the row-zero test.

The test that walks every row of both tables goes entirely. It pins the row counts, the line count, the style range and the title on every row. That is mostly a copy of the data rather than behaviour, and it breaks on any legitimate table edit. The counts still show up in the out-of-range data: scope variant 12 and tool variant 11 must change nothing. I rename those rows to say "past row 11" and "past row 10" so the bound is readable. To keep one guard on the real content, the repeated-call test now first checks that the scope row used by the program starts with "TARVO-Scope 4.3". It then checks that a second ShowLogo call doubles the number of texts. I also drop the intermediate `once` variable there, and the local copy of the text list in the row-zero test, since both just call texts() again.

The suite-wide `initTestCase` that installs scripted dialogs goes too. Only the bitmap test cares whether a dialog appears, and it already installs them itself and keeps the reference it checks. Other tests should probably not depend on that global state, though I still need to check that ShowLogo never opens a dialog on the other paths.

For the bitmap test, I write the PNG straight to `dir.filePath("logo.png")`. The save check already fails if the temporary directory is unusable, so the separate validity check adds little. I call the local table `rows` so it doesn't clash with the new helper's name. On the missing-file row I still check that the picture stays empty and moves to (700, 6), that the title text is still added, and that no dialog appears. I drop the banner colour comparison there, since the row-zero test already checks that a row's colour is applied. The comment now says the rest of the logo goes on silently.

What the tests must still pin down: row zero shows only the title at the given left and y 20 in size 22, with a white banner and an empty picture at (800, 5). Variants outside the table leave colour, picture and child count alone. Each call adds a full set of texts. The three styles differ only in ink and fill. A bitmap is shown when it loads and silently left out when it doesn't.